Several source files each carry their own private copy of the same file-reading helper, and two carry the same markup-escaping routine. Fixing or changing one copy leaves the others behind. Reading a file or stream into a string should live in one place that every user shares.

In this file, an anonymous-namespace `read_stream` takes a `std::FILE*`, rewinds it, reads it in 4096-byte chunks with `fread`, and returns the bytes as a string. It is probably used to collect what a compiled or interpreted program wrote to the temporary files made by `temporary`. Several conformance sources each define an identical `read_file(const fs::path&)` that reads via `ifstream`/`rdbuf`. I'm moving these reads into a shared `files.h` and deleting the local copies. Otherwise the stream version and the path versions drift apart.

The shared stream reader has to keep the rewind. Callers read back a file they just wrote, and without rewinding the position would be at the end and the result empty. Every existing call to `read_stream` still needs a check that it resolves to the shared function with the same name and signature, or gets renamed to match. A test should write known bytes to a tmpfile, including a NUL, something longer than one chunk, and an empty file, then confirm the reader returns them exactly.